When a segmented download has already received pieces and the server then answers the only remaining piece connection with 429 or 503, the fetcher treats it as an ordinary refusal and gives up on parallel fetching. Carrying on over a single connection just runs into the same "busy" answer. The wanted outcome is that such a server is asked again after a short, growing pause, for a bounded number of tries, and the download still finishes with the right bytes. Separately, one misbehaving-server test wrongly expects the changed resource even when the change is never reached.

Right now a piece connection that ends early releases its piece and counts toward `failures`. `IsRefusal` lumps connect errors, send errors, and 429/503 statuses together as "ask for fewer connections". So when a server that has been serving pieces fine says it is busy to a connection that is now alone, we take the refusal path. From the comments, the rest then goes over one connection. That single connection asks the same busy server and gets the same answer. A 503 here is a "not now", not a "fewer connections".

My plan is to split the busy statuses out into `IsBusy` and keep `IsRefusal` built on top of it. In the end handler, I treat one case specially: the connection is alone (`others == 0`), it received nothing, we have already fetched something (`m_nFetched > 0`), the answer is busy, and `busyInARow` is below `kMaxBusyInARow` (6). In that case I release the piece and set `pauseUntil` from `BusyPause`, which doubles from 250 ms and is clamped at 2 s. Then I return without bumping `failures`. Any body data resets `busyInARow` in `onBody`, so only consecutive busy answers count.

I prefer this over ramping down or falling back, because those choices only fit servers that limit connections. Here the count is already one. A busy answer before anything was fetched still takes the old path, and so do connect or send errors. After six busy answers in a row the old path applies too, so a server that stays busy cannot stall us forever. I still need to check that the code which opens new piece connections actually waits for `pauseUntil`, and that the pause doesn't block reacting to `stop`.

The new test disables the ramp, allows two connections, and paces each connection. It refuses requests 3 through 6 with 503. The first answer and the first piece succeed, the second piece is refused, and then three more refusals follow while the sole waiting piece is retried. It pins down that the file ends as version 1 in full and that exactly 7 requests were made, so there is no extra fallback traffic. In the existing table test, a ramp's first connection can fetch the whole file before the request that changes the resource ever happens. So each case gets a `changesAt` request number. The expected bytes fall back to version 1 whenever `source.Requests()` stays below it. Cases with no change keep `changesAt` at 0 and their stated version.